The window tests each carry their own little wrappers around the shared control lookup, and this help-links suite also types into the decimals box by hand with a select-all shortcut and raw key clicks. Every suite finds and types into controls in its own way, and a typing step that fails here goes unreported. I want the help-links test to find controls and type over the box the same way the other window suites do, and to fail at the typing step itself if the text cannot be entered.

Today HelpLinksTest has a private `part` helper that only forwards to `control<QWidget>(menu, name)`, and `click` goes through it. In the focus-after-help test, I look up `txtFormat` once, keep the pointer in `box`, select all with Ctrl+A and send "8" with `QTest::keyClicks`. Later I read `box->text()` to compare against the expected decimals. Nothing checks that the typing worked. If the select-all or the keystrokes do not land, the only sign is a confusing text mismatch much later in the test.

The shared support already offers `zelmora::testing::typeOver`, and the other suites are moving to call it inside `QVERIFY`, so a failed type-over stops the test where it happens. I'll use that here instead of the hand-made select-all. I'll drop `part` and call `control(menu, name)` directly, as the pi panel and Pythagoras suites now do. That means one way of finding a control across suites, not a wrapper per file that says nothing more than the shared call. I could keep `part` as a one-liner, but it would only hide which window the lookup runs against. `click` stays because it is used several times.

I'll also stop holding `box` across the clicks and the possible message box. At the final comparison I look `txtFormat` up again, which reads the control as the window has it at that moment. The focused and clicked controls and `frmePi` are looked up by name the same way. The test data and the counting of desktop calls stay as they are. The test still has to pin down that focus returns to the tabbed-to control, that the box still reads the expected decimals, and that the panel's visibility matches `panelShown`.